Destroying a client that has loaded the embedded Firebird engine library can crash the process or leave it unstable. The engine runs background threads of its own, and the library's code is taken away from under them. Tearing down a client should leave the process in a sound state.

Right now the TClient destructor calls Close inside a try/catch and then calls dlclose on F->Library whenever one was loaded. The embedded engine starts threads of its own that keep running after our connection is gone. Unloading the shared object leaves those threads executing code that has been unmapped, and that is what crashes. Wrapping the dlclose in more guards does not help, because the threads simply outlive us. So instead I ask the engine to stop cleanly with fb_shutdown(0, fb_shutrsn_app_stopped) and leave the library mapped until the process exits. I will add a comment saying so, so nobody puts dlclose back.

fb_shutdown has to be added to the X-macro list of resolved symbols. That list generates the TCalls pointer members, and the code that fills them in probably loops over the same list, which still needs a check. It also needs to confirm that a missing symbol is treated as a load failure rather than left as a null pointer. The call stays guarded by F && F->Library. A test should create and destroy a client, ideally more than once in one process, and confirm there is no crash at teardown or at exit.